Parse tree nodes are larger than they need to be. Each one carries two full 64-bit offsets, and the tree is the largest structure an analysis builds, so memory suffers on big inputs. Nodes should shrink while still holding every offset a permitted text can have. A text longer than the supported bound should be refused up front with "text too large" instead of producing a tree whose offsets are cut.

Node currently stores a rule, next, and plain 64-bit start and end fields. I am packing it into 16 bytes. Each offset becomes a low 32-bit word plus a high byte, and the two high bytes sit in the padding after rule. That gives 40-bit offsets, with kMaxText as the limit. The packed fields have to be private so that no caller can set half of an offset. Everything that reads or writes offsets therefore moves to start(), end(), set_start() and set_end(). That includes the matcher, NodeView, the test printers, and this tree checker, which verifies that the top node spans the text, that spans are ordered, and that children are nested and ordered. The checker's logic does not change. Only its field accesses become accessor calls. One condition line grows long, so I wrap it.

I could have kept 64-bit fields and just capped the text. That leaves the size unchanged, so packing is the real gain. The cap has to live in Grammar::parse itself and run before either the compiled path or the interpreter. It reports too_large at the bound, with the same line and column placement as other errors, and ParseOptions gets a max_text setting. Tests should round-trip offsets at 0xFFFFFFFF, at 2^32, at a value above that, and at kMaxText. They should also check that with max_text set to 3, "aaa" parses and "aaaa" fails at position 3.